On a busy serial line the listener hands every cut frame to the sink on its own. The sink then posts a separate event for each one, and the receiving (GUI) thread wakes once per frame. With many short frames in quick succession this floods the event queue and burns CPU. I want frames on a busy line to reach the receiver in ordered batches, with one hand-over and one wake-up per batch. A frame that arrives after a quiet spell should still be delivered at once, and closely following frames should wait only a few milliseconds. Both the POSIX and Windows listeners need this.

Today the POSIX listener sleeps in poll() on the stop eventfd and the port. When the port is readable, DrainPort calls DrainInput, which reads chunks until a short read or EAGAIN. CutFrames feeds each byte to the FrameCutter and calls sink.PostFrame for every frame that closes. All frames from one read share a single FrameTime, taken when the first of them closes. So one read can already yield several frames, yet each one travels alone. With the Qt FramePoster that means one postEvent per frame.

There are two causes. The hand-over is per frame, and the loop is too eager: on a busy line poll() returns as soon as a few bytes are in, so each read closes only a frame or two. Batching per read fixes the first. For the second, the listener has to let bytes gather before it reads again.

For the hand-over, I collect the frames of one read into a vector and give them to a new sink method, PostFrames, but only if the vector is non-empty. The time stamp logic stays the same, with the emptiness of the vector replacing the stamped flag. IListenerSink gets a virtual PostFrames whose default forwards each frame, in order, to PostFrame, so existing sinks keep working. FramePoster overrides it to post one FrameReceivedEvent that carries the whole vector, and its PostFrame becomes a batch of one. FrameReceivedEvent therefore has to hold a vector and expose Frames(), and every consumer of Frame() needs a look. The TSan suppression has to name PostFrames as well.

For the pacing, DrainInput reports through an out parameter whether it read anything. After a drain that was successful and actually read bytes, the POSIX loop waits up to kBusyLinePauseMs, set to 5 on CSerialEx, by polling only the stop fd. If stop fires, it breaks out. Otherwise it goes back to the main poll(), which returns at once if more bytes have gathered. A drain that read nothing, such as a spurious wake, does not pause, and neither does an idle line. A frame after a quiet spell is read immediately, and a frame that closely follows another waits at most about one pause. I could have used a fixed sleep, but waiting on the stop fd keeps StopListenerThread prompt. The Windows loop gets the same idea: after a drain that read something, it waits on the stop handle for the pause and drains again, until a read finds nothing. Only then does it start a new WaitCommEvent. A wait result other than timeout or the stop event is treated as loss.

Edge cases: a hang-up still ends the loop, because DrainPort returns EIO and lost is then non-zero, so no pause happens. EINTR retries stay as they are. If poll() on the stop fd fails, it returns -1, which StopAsked treats as "not stopped", and the loop carries on. The time stamps still come per read, and each batch holds the frames of one read, so all frames in a batch share one time while frames from different reads keep their own times.

Tests should check that frames arrive complete and in order across batches. The FrameCollector now records batchSizes, so a test can send a burst and assert fewer events than frames. A lone frame after silence should arrive as a batch of one without noticeable delay. Stopping during the pause should end the thread at once, and port loss should still be reported exactly once.